The demo and score subcommands do all their work inside the command-line parser's callback. The only way to exercise them is to build a parser and feed it arguments, and the result comes back through an exit-code pointer. I want each command's behaviour callable directly with its settings, returning the exit code. Tests and other callers could then check the "already exists", "--force" and save-failure cases without going through argument parsing. What users see must not change: the same arguments, messages, output lines and exit codes.

Right now `SetupDemoCommand` registers the DIR positional, which is required and checked with `CLI::ExistingDirectory`, and the `--force` flag. It binds them to two separate `shared_ptr`s, one for a string and one for a bool. A lambda captures everything by copy. That lambda builds `DIR/sample.cvr`, refuses if the file exists and force is off, and otherwise unlinks the file. It then turns `SampleRecords()` into stored images, appends them with `ResponseFile::AppendRecords` and prints one line per record followed by a summary. Every exit path writes into `*exitCode` and returns. Everything is reachable only by parsing a command line.

I will split it in two. The first part is a plain options struct, `DemoOptions`, holding `dir` and `force`. The second is a free function, `RunDemo(const DemoOptions&)`, that holds the body unchanged and returns `kExitBadInput` or `kExitOk` where it used to assign them. The setup function keeps one `shared_ptr<DemoOptions>` and binds the option and flag to its members. Its callback becomes a single line that stores `RunDemo`'s result in `*exitCode`. I could leave the lambda alone and test through `CLI::App::parse`, but that ties every test to argument syntax and to the directory check. Returning the code is also clearer than threading a pointer through early returns. The score command gets the same shape, with `ScoreOptions` and `RunScore`, so the commands stay consistent.

Some details need care. The `shared_ptr` must still be captured by value, because the callback runs after `SetupDemoCommand` has returned. The struct's `force` needs a default of false, as the old `make_shared<bool>(false)` gave. A direct caller skips `CLI::ExistingDirectory`. `RunDemo` with a missing directory should then fail inside the save and report through `SaveFailureMessage`. The response-file code is probably moving to report that case as a bad path rather than not-found, so the message a test expects should follow that. Since the file now uses `CLI::App` and `CLI::ExistingDirectory` itself, it should include the CLI header directly instead of relying on `cli/commands.h` to bring it in.

Beyond this file, `cli/commands.h` has to declare `DemoOptions` and `RunDemo`, along with the score counterparts. I still need to check whether anything else constructs these commands, and update it if so.

Tests should call `RunDemo` on a temporary directory and pin down several cases. A fresh run returns `kExitOk`, writes `sample.cvr` and prints one tab-separated line per sample record plus the "wrote N records to" line. A second run without force returns `kExitBadInput`, prints the "already exists (use --force to replace it)" message and leaves the file's bytes untouched. A run with force replaces the file, and record numbering restarts from the first index. A directory that does not exist returns `kExitBadInput` with the save failure text.